The traversal tests for ZRBicycleList are spread over three separate cases. One walks the subtree under the S part both ways. One walks the whole tree from the top. One covers a part with no children and a part with a single child. Each case repeats the same prepare-then-walk steps, so adding a new traversal scenario means copying that boilerplate again. I want these folded into a single table of root, direction and expected order. When one row fails, the failure should name the root and the direction. The cases should still check that preparing again resets the cursors and that the cursors stay at the end.

Right now the three traversal tests each call prepareAsRootOfSubtree and then walk by hand. WalksPreOrderForwardAndItsReverseBackward walks tree.s forward to get "ABCDE" and backward to get "EDCBA". It checks right after the forward walk that nextPartOrEntry returns nullptr, then prepares again and walks backward, and finally prepares again and walks forward once more to show the cursors reset. WholeTreeFromTheTopNeverAnswersTheTop does the same for tree.top, expecting "SABCDEZ" and "ZEDCBAS". SmallTreesEndAtOnce builds a lone "Bike" part that must answer nullptr in both directions. It then adds one entry to that part and walks it. The content is sound, but the shape is a chain of copies, and this matches how the neighbouring test files are being slimmed down.

I plan to build one vector of tuples (root, forward, expected), loop over it, prepare each root, and compare walk(root, forward) with the expected string. The loop needs <tuple>. For the lone part, the expected string is empty. That assumes walk returns "" when the first step answers nullptr. It probably does, given how the walk helper in tree_helpers builds its string, but I should confirm. The single-child tree becomes its own node, built with part("Bike", {entry("Only")}), so I don't have to mutate lone partway through the loop. Folding the top-of-tree case in means the test name should say that the root is never answered.

A table loses the line number of the failing case, so each iteration gets a SCOPED_TRACE of the root's partName plus "forward" or "backward". Two roots share the name "Bike", and the expected strings tell them apart. I will put the reset check last as a repeat of the tree.s forward row. It only means something because other walks on tree.s have already left its cursors moved.

The "cursors stay at the end" check moves to after the loop. It calls tree.s->nextPartOrEntry() and expects nullptr. This works because the final row is a full forward walk of tree.s, so the last thing done on tree.s is walking it to the end. If someone reorders the table, that check quietly changes meaning. The comment on the last row and the streamed message make that dependency visible.